When the output is shorted and the 0 Ω R2 carries that short to the input, the explanation always says "R2" literally. Every other box is named by its on-screen name, so this message can disagree with what the user sees. R2 should be named the same way as the others.

In WhatWentWrong, the Cause::OutputShortAtInput branch builds its text with QObject::tr. The box being explained is named through AsShown or the `called` value, but R2 is written into the source string as the literal "R2". Everything else in the function takes names from outside the string, probably through BoxCalled for the labels. So if R2's label differs from "R2", or a translator renders it differently, this sentence goes out of step with the UI. I'll swap the literal for a placeholder filled from BoxCalled(Box::R2), rather than leaving a fixed name inside the translatable string.

Placeholder numbering needs care. In the R3 branch, %1 and %2 are already used, so R2 becomes %3, and the multi-argument arg gets a third value. In the other branch %1 appears twice and R2 becomes %2. Translations of both source strings will need updating because the text changes. A test should check that both branches contain BoxCalled(Box::R2) and that no "%" placeholders are left unfilled.